The shared GL fixture that the content tests derive from is named ContentGLTest and lives in ContentGLTest.h. That reads like a test case rather than a fixture base, which confuses readers and tooling that pick out test sources by name. It should be renamed so its name says it is a fixture.

Right now every content test class, such as LabelAtlasTest, LabelTTFTest, SpriteTest and TextureAtlasTest, derives from ContentGLTest and includes tests/engine/content/ContentGLTest.h. The fixture itself is a ::testing::Test subclass with shared setup, for example a kSize of 32. A name ending in Test suggests a file of test cases rather than a reusable base. I want the name to state its role, so I'm renaming the class to ContentGLFixture and moving the header to match. That fits the naming of TextureFixtures.h, which sits in the same directory.

This is a pure rename with no change in behaviour. Each derived fixture has to switch its include, its base class, and any explicit ContentGLTest::SetUp() or ContentGLTest::TearDown() calls, and the TextureTest alias has to change too. Build rules that list the header probably need a look as well. No new test is needed: the existing suites should compile and pass unchanged.